When a start finds a last-good copy that does not fit on the disk, it waits for a later start with more room. But looking at the copy should not change anything beside it. If the copy is opened like a live store, it can leave "-wal" and "-shm" side files next to it. Those files use space on a disk that is already short, and they can make the copy differ from what was saved. The copy should only be read, and the test for this case should make sure of that.

In ACopyThatDoesNotFitWaitsForTheFirstStartWithRoom, the test already checks several things for each case. It checks that no not-restored alert text appears, that no seed is put where a missing store was, and that a store that is there keeps its answers for the next start. It says nothing about what sits next to lastGood() afterwards. SQLite creates "-wal" and "-shm" files beside any database it opens for writing in WAL mode. So a start that only checks the copy's size or contents could still write to the disk next to the copy. I still need to look at how the start opens the copy. Probably it opens it with the same flags as the live store, and that should become a read-only open.

I check both side files after every case, not only when the store is there. The copy is read whether or not a store exists, so either path could leave them behind. The failure message says plainly that the copy is only read.

In the catch-up table of AStartCatchesUpAStoreBehindItsCopyUnlessAParentRemovedW…, the case "an older store put back, an earlier game's list naming her, who is in it" currently comes last. It sets kLearnersRemovedKey to a list naming kLearner and deletes GameLog rows with pk > 250. I move it up so it comes before "the store from before a parent's removal put back". That case resets the default store and renames a saved store back into place. Its expectation stays true, and the order change probably keeps the cases about the earlier game's list together.